The C++ sources drift from the project's formatting conventions. Some switch statements put the case label, statement and break on one line. Some initializer lists pack several entries per line. Closing-namespace comments use two spaces before the "//". Trailing comments and continuation lines are spaced by hand. The code should match what the project's formatter produces, so that later diffs show only real changes and reviews stay readable.

In this file, SetCaseAt writes each case of its mode switch on a single line: case 0 lowers the character, case 1 raises it, case 2 toggles it using isCapital, and default does nothing. IsUkPostcode builds its static shapes list with three QStringLiterals per line. The closing namespace comment for core has two spaces before the "//". None of this is wrong in behaviour; it is just not what the formatter emits. The same patterns probably appear elsewhere: one-line cases in band codes and status names, aligned trailing comments, wrapped string concatenations.

I will apply the formatter's output rather than hand-edit only the spots I notice. That keeps every file consistent, and a second formatter run should then change nothing. The edit must be whitespace-only. The case bodies, the postcode shapes and their order, and the returned values all stay as they are, so no new tests are needed. The existing tests for case handling and postcode matching should still pass unchanged, and that is the check that nothing slipped. Re-running the formatter over the tree should produce no further edits.